Evaluation computes sliding-piece attacks twice. The bishop, rook and queen terms each generate attack sets for mobility. Then king safety walks the enemy's bishops, rooks and queens again and regenerates the same attack sets to see which of them reach the king zone. This is wasted work on a very hot path. The king-safety term should get its attacker counts from work the piece terms already do. Every evaluation score must stay exactly as it is, including under mirroring and side swaps, and the per-term results the tests check must not change.

Today EvalBishops, EvalRooks and EvalQueens each call the matching AttacksFrom function per piece, only to count mobility. EvalKingSafety builds the zone itself: the king's neighbours, the own shelter pawns beside the square in front, and an extra ring on an edge file. It then loops over every enemy knight, bishop, rook and queen and calls the attack generators again. A bishop, rook or queen touching the zone bumps the minors or heavy count, with 2 added to heavy for a queen, and bumps the total. For sliders that is the same attack set computed twice.

I will have the slider terms do the counting. EvalBishops, EvalRooks and EvalQueens each take the enemy king zone and a reference to an attacker tally. From the seen bitboard they already hold, they add to the tally exactly as king safety did: one minor for a bishop, one heavy for a rook, two heavy for a queen, and one to total each time. For that, the zone-building code moves out of EvalKingSafety into its own function. That function returns an empty zone in the endgame, which keeps the old early return's effect, since nothing can hit an empty board. Knights stay inside EvalKingSafety. Their attacks are a table lookup, and the knight term in this file doesn't loop over attacks anyway. EvalKingSafety takes the tally by value and adds the knights onto it.

This sets an order in the driver. Both zones have to be computed up front, because colour c's pieces are tallied against the enemy's zone into attackers[enemy]. King safety can only run after both colours' piece terms have finished, so it moves into a second loop. I pass the attacker's own stage to the piece terms and the defender's stage to the zone, which matches the old behaviour. The tally needs zero-initialisation.

The tests' TermOf helper calls the term functions directly with the old signatures, so it has to change. Going through ComputeEvalBreakdown is simplest and also checks the real wiring. The worked examples must keep their values. The mirror and side-swap walk over many positions is the real guard that the counts are unchanged. A queen counts 2 toward heavy but only 1 toward total, and the tests should catch any slip there.